The delete dialog adds up the sizes of the listed items into a running byte total. When a listing holds a huge or bogus size, that total can run over and show as negative or garbage. The total should stop at its largest value and never wrap.

In CDeleteDialog::OnInitDialog each row's size is parsed with ParseSizeText, or taken as 0 for "<dir>", and added to total_bytes_ with a plain +=. The sizes come from a listing, so one row read as the largest int64 value is enough. A plain add then overflows, which is undefined for signed integers, and in practice it turns the total negative. ShowStatistics would then show nonsense. Other places that sum outside sizes have the same pattern: transfer stats, GetModel, ListingStore, PutList and the folder scanner. So I'm adding two saturating AddSizes overloads, for int64_t and uint64_t, to dialog_helpers and using them in each of those places, rather than putting a bounds check inline at every site.

Here the change is only to include dialog_helpers.h and replace the += with total_bytes_ = AddSizes(total_bytes_, item->bytes). A test should load rows whose sizes sum past INT64_MAX and check that the total comes out at INT64_MAX rather than negative, and that ordinary totals are unchanged.